On the Pareto chart, the "100" axis value label is too narrow, so the left edge of its text can be cut off. It should show the whole "100", still right-aligned to the same edge as "50", so the axis reads correctly.

In buildChartFrame, Label3 holds "100". It starts at x 960 and is AxisValuesRight - 960 wide, right-aligned, with AxisValuesRight derived from GridLeft. Label4 ("50") starts at 1020 and ends at the same right edge. Three digits need more room than two, and the space from 960 to the right edge is probably too tight for "100" in the label's font, so its leftmost pixels get clipped.

I will move only the left edge, to 915, and derive the width as AxisValuesRight - 915. Because the label is right-aligned and its right edge does not move, the text stays exactly where it is. Only the room on its left grows, so "100" still lines up with "50". Shrinking the font or moving the right edge would break that alignment with the grid.

A test should check that every text column of Label3 matches an uncut rendering of the same text. The helper wholeTextColumns is changed alongside this so its comparison label uses the original label's palette, auto-fill and enabled state. That lets even faint smoothed pixels match exactly. It is probably worth checking Label4 the same way.